Undo and redo in the move history are two copies of the same loop. Each pops entries off its own stack until it reaches the end of a group, records the current cell value on the opposite stack, and restores the old value. Keeping two copies in step is error-prone, because a fix to one can easily miss the other. Undo and redo should share one implementation and keep exactly their present behaviour.

Today UndoGroup and RedoGroup in TMoveHistory each run their own while loop. The loop continues while `last == 0` and the source stack is not empty. Each pass copies the back entry and pops it. It then pushes the cell's current value from Marks.at(e.Row).at(e.Col), with the entry's GroupEnd flag, onto the opposite stack through PushRedo or PushUndo. Finally it writes e.Value into Marks and sets `last` from e.GroupEnd.

The two loops differ only in which stack they read and which push member they call. I'll move the loop into one private helper, TakeGroup. It takes the source vector by reference and a pointer to the push member, called through `this->*`. A TPush typedef for that member-pointer type needs declaring in the header. Each public method then makes one call and afterwards sends its own Tell with SetUndoEnabled or SetRedoEnabled. The enabling messages stay in the callers because they differ.

I prefer a member pointer to passing the destination vector. PushUndo and PushRedo may do more than push_back, and going through them keeps any such side effects. The edge cases do not change: an empty stack leaves Marks untouched, and a group ends on the first entry whose GroupEnd is nonzero.

Tests should pin down a multi-cell group undone and redone as one unit. They should also check the enabled flags after each step.

The test files separately drop their local ReadAll/WriteAll helpers in favour of a shared TestFiles.h header. That header needs to provide both helpers.